The live decoder does more than decode. Beyond emitting each frame's event, it decides whether a reading gets recorded. It also owns the recording on/off state, and it ends a live recording when the first saved reading arrives. Recording should be handled entirely by whoever receives the decoded events. That way the decoder only decodes, and the recording rules live in one place.

Right now CLiveDecoder::Finish builds the MeterEvent and emits frameDecoded. After that, still on the receive thread, it calls an optional IReadingRecorder. If m_bRecording is set and the frame's third byte is '8', it hands the reading to RecordLiveReading. Otherwise, when savedReadings is true and the saved kind is non-zero, it clears the recording flag, emits recordingEnded if the flag was set, and calls RecordSavedReading. That ties thread-safe recording state and a synchronous callback to the decoder. The event already carries the saved kind, and probably everything else a recorder needs. So I'm removing the liveFrame check, the recorder hook, SetRecording/Recording, m_bRecording, recordingEnded and the interface. Finish will end at the emit.

The receiving side (CRecorder, wired up in the main frame) now has to take over the live/saved split. It must keep the detail that the first saved reading stops a live recording, and that a frame with kind 0 leaves the recording running. It will also need a way to tell a live frame from the event itself. The header comment and the decoder tests go along with this: the tests drop the hand-off cases and keep checking the saved-reading kinds in the events. The recording behaviour should get its own tests where the recorder lives.